Deleting several selected transactions in the ledger window is not all-or-nothing. If the database refuses one of the rows, the rows before it may already be gone. The user gets no single clear message about what happened. The deletion should either remove every selected row or leave all of them in place. On failure the user should see one message saying nothing was changed, followed by the database's reason.

The store test in the same change pins down the lower layer. With the middle of three rows refused by the engine, DeleteTransactions and SetTransactionsCategory must return false and report the error text. The table must then be unchanged and the dirty flag must not be set. The window has to rely on that. It should make one call for the whole selection, not a loop over rows that could stop part way. It should also show a single message instead of one per row. I'd probably keep the existing confirmation before deleting. The exact wording, "The transactions were not deleted; none of them was changed." followed by the engine's reason, is what the test will expect. How TfmMain builds that message still needs checking.

For the window test, I add three stored transactions and create a temporary trigger that aborts with "kept" when the middle row is deleted. I select all rows in grTransactions, answer Yes, and press Delete. The test then checks that the last message is exactly that sentence plus "kept". It also checks that the notes column still lists a, b and c in order, so the grid still shows every row after the failure.